The lock tests each carry their own private copies of the helpers that write a lock file's bytes and backdate its modification time, and those copies are identical. Keep one shared version so the copies cannot drift apart and new lock tests can use it.

Two test files each define writeFile and setMtime in an anonymous namespace. writeFile writes bytes with binary and trunc. setMtime sets both access and modification time through utimensat and asserts the result with ASSERT_EQ. The shared testsupport header already holds lockText, deadPid and the folder snapshot for these tests, so the helpers belong there as inline functions. To support them it needs fcntl.h for AT_FDCWD, plus ctime and fstream.

A gtest ASSERT inside a header helper is a problem. It only returns from the helper, so the test keeps running after a failed touch. It also ties the support header to gtest. Instead, setMtime returns whether utimensat succeeded, and every call site wraps it in ASSERT_TRUE, so the test itself stops. That covers the loop over lock ages in the foreign-lock test as well. Each using file then drops its local copies and adds using declarations. The existing tests are the check: they should pass unchanged, and no new test is needed.